Status bar panels ignore their Alignment. A panel set to taCenter or taRightJustify in a form file, or changed later through SetAlignment, still shows its text at the left, because the system bar is handed the panel's text exactly as written. Forms ported from Delphi that centre a clock or right-justify a counter look wrong. Text panels should appear left, centred or right-aligned as their Alignment says, both when the form is loaded and after a later change. A panel's own Text property should keep returning exactly what was assigned.

Right now TCustomStatusBar::UpdatePanels builds each part's kind from Bevel (SBT_NOBORDERS, SBT_POPOUT) and Style (SBT_OWNERDRAW). It then sends panel->Text() to SB_SETTEXTA unchanged. Alignment is never looked at. The common-controls status bar has no alignment flag in the SB_SETTEXT word. Its convention is that text after one tab is centred and text after two tabs is right-aligned, so the panel's alignment has to travel inside the string.

I will keep the prefixing in UpdatePanels, working on a local copy of the text, and leave the panel's stored Text alone. Changing what Text holds would leak tabs back to callers and corrupt streaming. The prefix only applies to psText panels. For psOwnerDraw the LPARAM is the owner-draw payload rather than displayed text, so tabs there mean nothing and might confuse the drawing handler. taLeftJustify gets no prefix. A later SetAlignment back to left therefore gives plain text again, with no leftover tabs. This relies on SetAlignment already triggering UpdatePanels the way Text or Width changes presumably do. I need to check that before relying on it, and wire it in if it's missing. I'm also not touching the simple-panel text at SB_SIMPLEID, since its alignment isn't a panel property.

One edge case is a Text that already begins with a tab. The user then gets the system's own interpretation stacked on ours. That matches what the control would do anyway, so I accept it.

The test needs to pin down both sides. The string the system holds, read back with SB_GETTEXTA, should be "Left", "\tMid" and "\t\tRight", while Items(2)->Text() stays "Right". The test also has to check that the system really draws the text where expected. I'll paint into a white MemoryDib and measure the dark-ink span inside each inset panel rectangle. For the left panel the left margin should be smaller than the right. For the centre panel the two margins should differ by no more than a few pixels. For the right panel the left margin should be the larger one. Turning SizeGrip off keeps the grip from marking the last panel.

Finally, the test flips panel 0 to taRightJustify and panel 2 back to taLeftJustify, then checks the system text again. That proves later changes reach the bar as well as the initial load from ReadFormText. The test needs std::string for the readback and std::abs for the margin comparison, so the test file gains the <string> and <cstdlib> includes.